The test sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order, with the base headers mixed in among the others. Long method signatures are wrapped in several different ways, and brace initializer lists are packed onto one line. As a result, running the formatter over these files produces noise that buries real edits in review, and any check that enforces formatting would fail. The test files should be brought into line with the formatter's output without changing what any test does.

The resource stream test file has several spots the formatter would rewrite. The include block puts content/bundle_writer.h ahead of base/com_handler_win.h, and it puts webview2/webview2_abi.h ahead of base/com_ref_win.h, so the block is not sorted. FakeEnvironment::CreateWebResourceResponse wraps its parameters with a hanging indent. The formatter instead puts the return type and calling convention on their own line and aligns the parameters after the method name. The read loop in ReadAll and the header-block EXPECT_TRUE with its streamed message are both single lines that are too long. The first entry of the cases table packs its first four fields onto one line, while the formatter wants one field per line.

This is a whitespace and ordering cleanup only. I take the formatter's output rather than hand-tuning each spot, because any manual layout would just be rewritten on the next run. Sorting the includes is harmless as long as none of these headers depends on being included after another. Here each one should stand alone, and that is worth confirming when it builds.

The same pass probably touches the other test files that share this style. The fake request header classes, the slot table helpers, and the event macro header all have the same long signatures, and the slot table helpers also have unsorted using-declarations. One point needs a careful look: the formatter's handling of the brace initializer inside the CORVANE_TEST_EVENT macro. It splits `{#Name, {}}` across lines, which puts the stringizing `#Name` at the start of a continuation line. That is still a macro stringize within the continued definition, not a directive, so it should expand the same way. Still, I want it to compile before I trust it.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged. In particular, the table-driven case in ResponsesCarryTheResponderAnswer must keep its fields in the same order: name, empty request part, 200, "OK", the header block, and the body. Running the formatter again afterwards should report nothing left to change.